The browser tests need to check that, when the web plugin is missing, each browser page says so and closes cleanly. Today, hiding the plugins and reading the alert's visible texts is hand-written inside the scanner test, so a second test cannot reuse it.

The scanner test hides the engine plugins by itself. It points tide::Plugins::setSearchPaths at a QTemporaryDir and uses a local Restore struct to reset the paths to empty afterwards. It then walks the visible QLabel children of AlertView::current()'s panel to collect what the alert shows. The new browser test needs both steps. Copying them would put two copies of the restore logic in the tree, and either copy could drift.

So I am moving both into the shared test helpers header. WithoutPlugins is an RAII object: it owns the empty temporary directory as a member and sets the search path in its constructor. Its destructor resets the path to empty, so the test body stays a single declaration and the reset also runs when an ASSERT fails early. shownAlertTexts() returns an empty list when there is no current alert or the alert has no panel. Because of that, the scanner test no longer asserts that the panel exists; a missing panel now shows up as a failed contains check. The header needs QStringList and QTemporaryDir. The scanner test drops its Plugins and QLabel includes, which now move to the helpers' source file.